When the help window is opened from the main window, the user cannot use it: clicks on the scroll bar, key presses and the close box do nothing. The program runs the main window modally, and the help window is blocked by that loop. The help window also appears wherever the window system puts it, often on top of the main window. It should take input normally, close with Esc or its close box, and open beside the main window within the screen. Help files in folders whose names have non-ASCII letters should also open.

Today HelpViewer::show makes a parentless QTextBrowser, sets WA_DeleteOnClose, a title, the icon and a 720 by 640 size, and shows it. Because the main window runs through exec(), any top-level window that is not its child is blocked by the modal loop. The help window gets painted, but input that comes through the window system never reaches it. That matches the complaint. The path is also decoded with toWidget, which treats the bytes as Windows-1252. A help path is a file path, so it holds the system's bytes, UTF-8 on a current Linux, and it should cross the edge with QFile::decodeName. The sound player and the test helpers need the same fix.

I don't want to make the help window modal too, because then the user could not return to the main window while reading. The better fix is to give it an owner: a QDialog parented to the main window with Qt::Window plus min/max and close hints, and setModal(false). Windows parented to the modal window are not blocked by it, and QDialog closes on Esc for free. The QTextBrowser goes inside it in a margin-less layout and is reached through a browser() accessor, so callers and tests need updating. When there is an owner, I'd keep the window alive after closing and reuse it, so WA_DeleteOnClose applies only when owner_ is null. I still need to check that window_ copes with that, probably as a guarded pointer.

For placement, placeBesideOwner compares the room on each side of the owner's frame, minus a small gap, and picks the larger side. It narrows the width into a range from a readable minimum up to the usual 720, caps the height at the available height, then clamps the position into the available area. Some edge cases need care: on narrow screens the window may overlap after clamping, and the std::max guards keep std::clamp's bounds ordered. It does nothing if the owner is hidden or has no screen.

The test should run the main window modally, as the program does. It opens help with a long page and checks that the help frame does not intersect the main one. It sends a click to the scroll bar through the QWindow overloads and expects the value to move. Then it checks that Esc hides the window, and that the close box hides it after reopening. A separate test should cover a sound path under a folder with non-ASCII letters.